The campaign that draws simulated sensors gives every sensor one turnaround, shared by all commands. Real sensors can be prompt on some commands and slow on others. With such a sensor, a stray line in a slow exchange shifts every later reply by one command. The last reply owed can then arrive after the tool stops listening, because the tool only covers the last pair of turnarounds. The campaign can never produce this case, so the bug goes unseen. It should draw these uneven sensors often, mostly under -a, so that the shifted line shows. Seeds for ordinary sensors must keep their current plans.

Today `DrawSensor` draws one turnaround with `DrawTurnaround` and passes the same value to `DrawCommand` for each quantity. Later, `AddStrays` runs for every command that does not hang up. Half the time it puts one or two stray lines before the reply, ending where the reply begins. There is also a 50% chance of unasked lines from `AddUnasked`. Every command therefore takes about the same time, and strays surround every reply.

The failure I want to reach needs uneven timing. A stray taken early in a slow exchange shifts the replies that follow. The last reply owed then comes as late as its own command takes. If the exchanges just before it were prompt, the last pair of turnarounds is a few milliseconds and the listening ends too soon. The present draws cannot produce this. The turnaround is uniform, and strays or unasked lines around every command would show the shift anyway, so a tool that listens too briefly is never caught.

I won't draw the new choices from `aDraw`, because that would move every later draw and change the plans of existing seeds. Instead I take a second `CDraw` seeded from `aSeed ^ 0x9E3779B9U`. About half of the non-`EReplies` sensors become uneven, and `iUneven` records it. An uneven sensor gets a per-command turnaround from `DrawOwnTurnaround`, drawn as follows: half the time between 0 and 10 ms, a tenth between 10 and 60 ms, about a third between 100 and 950 ms, and the rest from 1 s up to `KLatestUs`.

Only one quantity, `strayed`, always keeps its strays. The others keep theirs with a 20% chance. Seventy percent of the time the strays on `strayed` act as an acknowledgement. For that, `AddStrays` gains `aAtReceipt`, which forces the strays to be present. It also clamps a positive start to zero, so they begin when the sensor takes the command, however late the reply comes after them. A negative start still moves the reply back as before. The `iHow` text says "at receipt" so that failures read clearly. For uneven sensors, the optional unasked lines are also suppressed 80% of the time, because an extra line elsewhere would give the shift away. The mandatory unasked line for `iUnanswered` stays.

Two edge cases need handling. If the sensor turns into the streaming variant, its commands no longer matter, so I reset `iUneven` to false there. Hung-up commands still skip strays. The longest pair can differ from the last pair only when there is more than one pair of consecutive exchanges, which only -a gives. So `DrawRuns` overrides the first run's options for half of the uneven sensors, using another seed-derived draw. It builds `-a`, optionally with `-j` (50%) and `-v` (30%), through `Selection`. I still need to confirm that `Selection` accepts that argument list as I expect.

Beyond this file, `TPlan` needs the `iUneven` field, and `Describe` should print "each command in its own time". The oracle test should count uneven sensors across its 2000 seeds and expect more than 200. That test should also keep checking that plans hold together, since strays at receipt and moved replies must still stay within their bounds. The harness probably needs to keep the sensor alive for the longest listening when a run printed a wrong value, so that a line the tool missed still appears in the sensor's log.